Reading cell values from large XLSX sheets spends too much time on the `<v>` element of each cell. Nearly every value is written plainly, as in `<v>123</v>`, yet each one goes through the general event loop: a Text event, then an EndElement event. Plain-text values should be read more cheaply, and the results must stay exactly as they are today, including entity decoding and errors on malformed input.

Right now, when `readCells` meets a `<v>` at depth 5, it loops on `p.next()`. It appends CDATA, and Text that `plain()` accepts, to `scratch` as it stands, and otherwise runs the Text through `AppendXmlText`. It skips nested start elements with `skipElement` and fails on Error or EndOfDocument. That is correct, but it costs at least two full `next()` round trips per cell for what is almost always bare digits followed by `</v>`. I want a fast path in the parser that finds the next `<`, checks that it opens an end tag for the current element name (whitespace allowed before `>`), and then hands back the raw text and moves past the end tag as `next()` would. When any of that fails, it returns false with nothing read. That covers CDATA, child markup, a self-closing `<v/>`, a pending end, and an end tag cut off at the edge of the buffer.

On the caller side, the raw text still holds entities, so it goes through the same `plain()` check and `AppendXmlText` decoding as before. I add it to `scratch` and `continue` the outer loop. On false, the old loop runs unchanged, and I tidy its else-if chain into braces while I'm there. Tests should cover these cases: `<v>123</v>`, `<v>1 &amp; 2</v>`, `<v>`, empty `<v></v>`, `<v/>`, CDATA, `</v >`, and an end tag split at the edge of the buffer. Each case should produce the same cell values as the slow path.